The recents list is ordered by when files were last touched or arrived. But each row shows only the modification date. A file that was unpacked, copied or restored today can sit at the top while showing "6 years ago", so the list looks out of order. Rows and result subtitles should show the date the list is actually ordered by.

Today the browser's ModifiedTextRole and the result row subtitle both pass file.modified to Theme::relativeDate. Files that arrive with an old modification date but a recent added date are probably ordered by recency, using the later of the two. That makes the shown date disagree with the order. I want one place that computes that date, so every list that shows a single date shows the same one. A method on FileRecord fits better than repeating the max logic in each view. It returns the later of modified and added when both are present and valid, otherwise whichever one is valid, otherwise nullopt. An invalid QDateTime has to count as missing, not take part in std::max.

Callers to switch are the browser model's date role and FileResultRow::subtitle. Any other place that shows a single date probably needs a look too. A test should load a recents listing whose rows mix these cases: modified newer than added, added newer, only added, and both equal. It should check that the rows come out in the expected order and that each row's text equals relativeDate of the later date.